The native analytics offer k-core numbers, clustering and BFS distances, but nothing for degree centrality. Users who compare against NetworkX have to compute it by hand in Python. Add per-node degree centrality that matches NetworkX's definition, including how it treats self-loops and tiny graphs.

Today the header declares per-node kernels over a CsrSnapshot, such as core_numbers and clustering, each writing one value per node into a span. Degree centrality fits that same shape. The entry point is degree_centrality(const CsrSnapshot&, std::span<double>), filled as degree / (n - 1). To match NetworkX, a self-loop counts twice toward the degree, unlike the loop-free degree that core numbers and clustering use. When n <= 1, the divisor would be zero or negative, so every node gets 1.0, which is what NetworkX returns there. The kernel goes in its own degree_centrality.cpp, like the others.

The binding side now describes each analytic that reads only the graph through the Analytic template. Adding it there should probably take one more table line plus a Python wrapper in analytics.py, but that still needs a look. Tests should pin down a self-loop node, isolated nodes, and graphs with zero and one node, checked against NetworkX values.